The wheel screenshot test only checks that each rendered screen has a nonzero pixel width, so it would pass even if controls overlapped, left the safe area or were clipped. The digital wheel screens and the painter's wheel should be held to a real layout check on phone and pad, so that layout regressions fail the test.

Right now WheelScreenshots renders each screen after advancing the host and saving a screenshot. It then only asserts that the rendered image width is greater than zero, which almost nothing can fail. The new screen sweep brings in a layout check that finds controls or text sitting on each other, outside the screen or safe area, or cut by their own frame. Alongside it, DcwVC now trims its abstract captions to the width of their text and raises its sliders above taller code rows. With that, the digital wheels ("dcw…" names) and "ccw" should come out clean, so I run screenLayoutCheck on the host's window and device for those names only. The other wheel screens probably still have findings, so I leave them out instead of making the whole test fail.

One overlap is intended. On a DcwVC whose infoView() is open, the info overlay covers the controls on purpose. I allow overlap for anything inside that overlay, against anything else, and give the reason in the allowance. The test should pin down that the findings are empty for each screen and device. When it fails, it prints the name, the device and the described findings. The pixel-width assertion goes away.